When a settings dialog can't write its ini file, the SettingsWriteError is thrown out of the button click and through Qt's event dispatch. Instead, the failure should go to the application's error handler while the dialog stays open. That handler should be usable even without the application object.

Right now SonveraApplication keeps the handler in errorHandler_. Its private reportError() runs the handler directly when called on the application's thread, and otherwise queues it through QMetaObject::invokeMethod. Only notify() calls it, when an exception reaches QApplication::notify. The settings dialogs (Tfm_mp3settings::suibtn_okClick, Tfm_wavsettings::suibtn_select_dirClick) let SettingsWriteError fly out of the slot. The tests even check that it arrives at the caller of the event loop. Exceptions crossing Qt's dispatch are not something to rely on. The dialogs cannot reach the handler themselves, because it is private to the application class.

So I'm moving the handler and reportError into a platform errors module. SonveraApplication::setErrorHandler will just forward to it, and notify() will call platform::reportError(). The thread check that hands the call to the window thread goes there too; it probably still needs an object on the main thread to queue onto, which I'll need to sort out. Each dialog's writing moves into a save() method. The click slot catches SettingsWriteError, reports it and returns without accept(). The tests install a counting handler, click, clear it, and check for exactly one call with the dialog still visible.